The parameterized test suites in the e-file tests use name-generator lambdas whose parameter is called `info`. With shadow warnings enabled, this probably produces a warning at each instantiation, and a build that treats warnings as errors would stop there. The tests should compile cleanly without changing what they test or the case names they report.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const ::testing::TestParamInfo<T>&` named `info` and builds the case name from `info.param`. For example, it uses `outlet` for the typing-limit cases and `firetest::caseName(info.param.what)` for the check and write-failure tables. I believe gtest's macro wraps the generator in its own function whose parameter is also named `info`. If so, our lambda's parameter shadows that enclosing name, and -Wshadow flags it. I should confirm that against the gtest version we build with. The lambda bodies themselves are correct.

The least invasive fix is to rename the lambda parameter to something the macro does not use. I'll use `c` and change only the references inside each body. Turning the warning off for these files, or replacing the lambdas with named free functions, would either hide real shadowing elsewhere or add boilerplate for no gain. The same pattern appears in the state-file tests (StateFileRecords, StateFileStateData, StateFileLongAmounts), so those need the same rename. I should also search the rest of the test tree for other generators that use `info`. The only behaviour to pin down is that the generated test names stay exactly as they are. After the rebuild, the test list should match what it was, and compiling with shadow warnings on should produce no diagnostics from these instantiations.